Reading and writing the calibration file names still reports back through a bool and a separate error string. A missing names file quietly counts as success, so a caller cannot tell "nothing there, the names in memory stay" from "read and replaced". The rest of the file code now reports one outcome, done, missing or failed, with its message, through Files::Result. These two calls should report that same way, so callers handle them like any other file access and can see when the file was absent.

Right now WriteCalibrationFileNames joins the names from index 1 up to CalibrationFileCount, each ending in "\r\n", and hands them to ReplaceFileWhole with an error string. ReadCalibrationFileNames switches on Reading::WholeFile. Missing returns true and leaves the names in memory. Failed returns false. Read goes on to split the lines, drop a trailing '\r', and reject any name that contains '/' or '\\' or is "." or "..", with a message naming the line. Reading::ReadWhole and ReplaceFileWhole are moving to Files::Result, so the enum and the out-parameter are going away under these functions, and they have to move too.

I make both functions return Files::Result. The writer just passes on what ReplaceFileWhole gives back. The reader passes on any ReadWhole result that is not done. That covers missing as well as failed, so the caller now gets an explicit Missing where it used to get true. The names in memory are still left alone in that case, because the function returns before it touches CalibrationFiles. ReadWhole already prefixes "Cannot read \"path\": ", so I add no wrapping of my own. The bad-name case becomes Result::Failed with the same text, and a full read ends in Result::Ok(). I could fold Missing into Ok to keep the old meaning, but then the caller loses the one thing the new type tells it.

Every caller of these two functions still needs a look. Each one has to treat Missing as nothing to do rather than as a failure, and read the message from the result instead of a string it passed in. Tests should pin three things. A missing file gives Missing and leaves CalibrationFiles and CalibrationFileCount as they were. A name with a slash, ".", or ".." gives Failed, names the line, and changes nothing. A good file replaces the names and sets the count to the number of lines read.